The fixture show test builds its key table by hand. It packs constant keys one by one and writes the track array with raw key indices and counts, such as {4, 1} and {1, 1, 0, 1, 0, 1}. It cannot be read as authored keys, and it drifts from how the real show now gets its keys: as text, packed by the show's key packer with tracks written by name for each scene's world. The fixture should author its keys as text with its own track names, pack them the way the show does, and fail clearly if packing goes wrong.

Today the fixture holds kKeys, seven values packed with keys::packKey. It also holds kTracks, twelve Track rows that point into kKeys by index, four tracks per scene: w, camera position, rotation and field of view. kSceneTracks then gives each scene's start by hand as int offsets 0, 40 and 80. All of this works, but the offsets only make sense if you count. It also bypasses the path the show itself now uses. Elsewhere, track names come from the record for each world through showrecord::trackName. The live-reload code also packs the authored text with keys::packShow and reports errorText with a line number. A fixture that skips the packer tests the engines against tables no author would write.

So I want the fixture to describe its keys the way an author does. That means a raw string with one "scene N kind" header per scene, then one line per track with "time: value" keys, using "|" between components. Then it is packed once at static initialisation with keys::packShow. The fixture's strings are its own: uniform slot kStrW means nothing to the show's name record. The packer therefore needs a name table from the fixture. That is a showrecord::TrackNames built from rows that map a name to a slot and a component count, with kEveryWorld so the same names hold in ring, tunnel and city scenes. Here "strength" drives w, and position, rotation and fov keep their names. kStrings goes in with the rows so the packer can resolve slots. This probably needs packShow to take an optional name table, and the show's own call to keep its default.

The other choice was to keep the hand-built tables and only rewrite the comments. That leaves the drift in place and still doesn't run the packer against a non-show table. Another option was to reuse the show's names directly. But the fixture's slots are different string indices, so its names have to be its own.

The packed result replaces kTracks and kKeys in the ShowTables initialiser with kPacked.tracks and kPacked.keys. kSceneTracks is derived from kPacked.sceneFirstTrack times kIntsPerTrack and kPacked.sceneTrackCount, so nothing is counted by hand. The packer owns the key order now, so the fixture must not assume any index layout. The test reads values back through the tables, which kW and kCameraX still describe.

There are edge cases. The pack happens at static init, so a bad line can't throw or abort there. Instead PackedShow records error, errorLine and errorText, and the test checks them first. It asserts that error is null and prints the line and text otherwise, then asserts sceneCount is 3 before touching a GL context. If those fail the test stops early, and no scene is drawn from empty tables. The scene kinds in the headers must match kScenePassLists in order: ring, tunnel, city. Each track must give exactly as many components as its name row declares, 1 or 3.

The test should still start up and draw each scene from its tables. Drawing matches the old hand-made tables if the packing is faithful: w of 0.5, 0.25 and 0.75, camera x of 1, 2 and 3, and fov 0.5. The new assertions make a packing failure show up as a clear message, not as wrong pixels. The file's header comment should also say that its keys are text packed by the show's key packer with the fixture's own track names.